Several test and benchmark sources, this cache-accuracy test among them, do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are squeezed onto one line. Running the formatter over these files produces a diff, so a formatting check, or anyone who formats on save, trips over unrelated noise. The files should be brought into conformance with no change in behaviour.

In this file, three statements sit on one long line each. The first is the sampling loop in FiftyBalls, which fills p[a] from a uniform_real_distribution over the box. The second is the evaluations lambda, which sums the value and gradient counters of a and b. The third is the loop inside worstError, which takes the largest difference between root.Value and nodetest::ExactValue over the probes. The other files have the same problem: long EXPECT calls and constructor calls, one-line function bodies, and switch cases written on one line. So this is purely a layout mismatch with the formatter, and the fix is to let the formatter's style win.

I could raise the column limit or fence these spots off from formatting, but that only hides the drift. Rewrapping keeps the files consistent with the rest of the project. For each loop, I move the single statement onto its own indented line with no braces, so it stays the loop body. The evaluations lambda's return statement goes inside a multi-line body. Nothing about control flow or arithmetic changes. The one thing I must watch is that no loop body gains or loses a statement while being split. The existing tests, including AColdPassCostsNoMoreEvaluationsThanNoCache and the edits-in-regions test, should pass exactly as before. Running the formatter afterwards should leave all the touched files unchanged.